The proxy should reject a user name of the form name#host[:port] that carries control characters, such as a bare CR, other bytes below space, or DEL. It should answer with the usual user-form explanation and let the client try again. Today such bytes may reach the upstream server, where a CR or CRLF splits its command line.

The POP3 USER handling already explains the wanted form and lets the client retry when the port is out of range, has non-digits, or the name is far too long. Nothing suggests that bytes like \r, \x01 or \x7f in the name or host are refused. They are probably copied into the line sent upstream. POP3 lines end at LF, so a bare CR survives into the argument. SMTP AUTH LOGIN decodes base64, so a full CRLF can arrive there too. I would rather reject than strip or escape: the client gets the same clear explanation as for other malformed input, and we never send a changed name that the user did not type. Checking only CR and LF would miss other control bytes, so I reject every byte below space and DEL.

The check belongs wherever the name#host string is parsed. If POP3 and SMTP share that parser, one fix may cover both, but this still needs a look. The tests should cover a bare CR in the name, \x01 in the name, and DEL inside the host part, all answered with kPop3UserForm. For SMTP, base64-encoded CRLF and \x01 names should get kSmtpUserForm, with a fresh AUTH LOGIN then allowed.